CFileFind cannot find files when the mask is a Windows path, for example "D:\data\*.csv" or "DAT\*.txt". It passes the folder to the system unchanged. A search should look in the same place that the other file calls use for that path, while the paths it hands back stay in the form the caller wrote.

Right now FindFile splits the mask at the last slash. It keeps the prefix as directory_ and passes that string straight to opendir, falling back to "." when the prefix is empty. For each entry it builds the stat path by appending the entry name to directory_. With a mask like "D:\data\*.csv", opendir gets a string with a drive letter and backslashes, and on this system that names nothing, so the search finds no files. Other file calls, such as the shell launchers, now translate paths through win32::NativePath. CFileFind has to use the same rule so that all of them agree on where a file lives.

I'll make a native folder string with NativePath(directory_) and pass it to opendir. I'll also use it for the stat path as folder + "/" + name, because NativePath drops the closing separator. I'll keep directory_ as the caller wrote it, since the paths handed back should stay in the Windows form that every file call accepts. An empty directory still maps to ".". A test should find a file under a drive path and under a relative path written with backslashes, and should check that a subfolder is reported as a directory.